The scripts read their connection settings through tarnel-settings, but it only knows host, port, user and password. The installation now has a lock wait timeout that can come from the settings file, the environment or the command line. Scripts have no way to learn the value the programs would use. tarnel-settings should print that timeout too, checked the same way the programs check it, so the scripts stay in step with the programs.

Right now tarnel-settings accepts exactly one argument from a fixed list of four keys. If the argument is anything else, it prints a usage line and returns 2. For a valid key it picks the value out of the connection settings with a chain of comparisons against that list, and the final fallback is the password. The settings struct now has lockWaitTimeoutSeconds, default 60, and Settings::connection fills it from the file's lock-wait-timeout key and then TARNEL_LOCK_WAIT_TIMEOUT. It also checks each value with lockWaitSeconds, which throws db::Error when a value is out of range. The helper only has to expose that field.

I'll add "lock-wait-timeout" as the fifth key, using the same spelling as the file key. I'll update the usage text and the header comment to match. In the selection chain, the password becomes an explicit match on keys[3], and the new fallback prints the number with QString::number, as the port already does. A bad value then goes through the existing try block and becomes an error, with no new handling needed.

The helper never calls useCommandLine, so it reports the file and environment values only. That fits, since it takes a single key argument. The tests should pin down the default of 60, the environment winning over the file, the limit of a year, and the error text naming the source and key for zero, for values over the limit, for values with a unit, and for a bad environment variable.